JoinContinuations handles a backslash escape, and the opening of "$(" or "${", once for double-quoted text and again, copied, for unquoted text. The two copies say the same thing but live apart, so a fix to one can easily miss the other and the two contexts would quietly drift. I want each rule written once and used by both contexts, with output unchanged. Escaped pairs stay verbatim. "$(" and "${" still open a nested context in both places. Single quotes and $'...' still keep every byte, and a trailing lone backslash behaves as it does today.

Today the loop over the input looks at the top frame. In the Double branch it copies a backslash and the byte after it when one exists. It pops on a closing quote. It pushes a Subst frame with one paren for "$(" or a Brace frame for "${", appending those two bytes. A backtick pushes Back. The unquoted path repeats the backslash rule near the top and the two expansion openers further down, after the single-quote, $'...' and double-quote handling. The rules match word for word, which is why I want them merged.

I'll define two small lambdas inside the loop, escaped and opens_expansion. Each returns whether it consumed the bytes at i, so both branches can start with "if (escaped() || opens_expansion()) continue;". Moving the expansion check earlier in each branch needs care. In the Double branch nothing is lost, because a closing quote is neither '\\' nor '$'. In the unquoted branch the $' check needs next(1) to be a single quote, so it cannot overlap "$(" or "${". The same goes for the '"', '(' and ')' cases. Other unquoted checks sit between the single-quote handling and the old expansion code, and they probably use prev. I still need to confirm that none of them treats "$(" or "${" specially, because the merged check now runs before them. A helper function would need c, i, out, stack and next passed in, so lambdas that capture them are simpler. The lambdas read c and i from the current iteration, so they have to be defined after c is read.

Nothing else should change, since the output is meant to stay byte-for-byte identical. Tests should cover escaped characters and the "$(" and "${" openers in both contexts. They should also check a backslash as the last byte, which must not be taken as an escape. Finally, a line continuation inside $'...' must still be kept, to show the reordering changed nothing.